The calculator window tests reach into the window's internals. They call engine setters like SetRoundAll, read a menu pointer straight off the window, and query or set the VAT index, VAT rate, margin and margin type through window-level methods. The window is being slimmed down: its tax state is grouped behind its own object, and the engine's options are read as one value. These tests need to follow that new shape. Where they can, they should drive the window the way a user does, through its named menu actions, so they stop depending on accessors that exist only for tests.

Right now this test file calls a flat set of window methods. These are VatRate, VatIndex, SetVatIndex, SetMargin, SetMarginType and MenuPropietats. It also calls engine getters and setters such as Decimals and SetRoundAll. The sibling settings, VAT-rate and keys tests are moving the same way. Window-level tax calls now go through window->TaxSettings(). The one exception is the margin type setter, which goes through window->Tax(). Engine state is read from engine.Options() as plain fields such as decimals, roundAll, roundTotals and convertOnCopy. Once the old members disappear, this file no longer compiles, so it has to move with them.

The split for the margin type looks odd but is probably deliberate. The test that sets the type checks that the TeclaMenysMarge and TeclaMesMarge captions change at once. The settings test says a restored type comes back in the combo box only, and the keys keep their captions. So setting the type probably belongs with the part that updates the keys, while reading it (MarginTypeIndex) sits with the stored settings. I keep SetVatIndex and SetMargin on TaxSettings() and call SetMarginType through Tax(), matching the other test files.

For the menu test, I could keep a window accessor for the menu. Instead I look the menu up with Find<QMenu>("MenuPropietats"), the same way the undo test now finds MenuDesfer and MenuRefer by name. I turn rounding on with Choose("MenuArrodonirTot") rather than a direct engine setter, so the test exercises the same path a user takes. Choose probably triggers the named action; its exact behaviour in the fixture still needs a look.

One edge case matters. Triggering a checkable action toggles it, whereas SetRoundAll(true) forced the option on. The test then expects both MenuArrodonirTotals and MenuArrodonirCalculs to be checked. That only holds if round-all starts off in a fresh fixture and Choose leaves it on. I check the start state before relying on it. The decimals check after triggering Menu4Decimals becomes Options().decimals, with the same expected value of 4.

The include of gridex.h also moves into alphabetical order next to the other controls headers, as in the settings file. The tests should keep pinning down the same behaviour as before. The menu opens with the rounding options checked, and picking four decimals reaches the engine and returns focus to the paper. The rate list sets a 4.5 rate and its caption, and Enter or Escape close only the list and leave index 1. The tax and margin keys divide by the exact factor, with captions following the margin type. Only the way the tests read and set state changes, not what they expect.